When one wallet pair fails during a sync, for example because an upload is refused or a local wallet file cannot be written, the run still finishes the other pairs. But it then stops on the file-matching page and pops up an error box. A device that refuses an upload with a transfer failure should be handled the same way. What is wanted: the run goes through every pair without interruption and ends on its results page. Those results say which pair failed and why, and the run's log ends as failed. This matters because the user should see the whole outcome in one place rather than a modal box mid-run.

Today a failed upload in a quick sync leaves the driver on StepMatchFiles. The UI gets the error through its report path: reportedErrors holds the upload-failed code, and reportedDetails names "First.lockvale4". The log still carries the pair's "22:" line and ends with "7:error" plus the code. The other pair is uploaded and the lock is released, so the continuation itself already works. The problem is how the run ends. A local write failure behaves the same way, reporting the file-access code through an error box and leaving the user on the matching page.

I want a failed pair to end the run on StepResults, with nothing in reportedErrors. The UI no longer receives the exception as a box, so the driver has to keep the failures of the run itself. I'll give it a RunFailures list. Each entry is the CLV_Exception with its code, its detail (the pair's name for an upload, the target path for a local write) and the function that raised it. The results page can then say which pair failed. The alternatives I'm rejecting are showing the box and then going to results anyway, which still interrupts the run, and aborting on the first failure, which throws away pairs that would have succeeded.

A refused upload from a device can come back as kLVSyncTransferFailed rather than kLVSyncUploadFailed. The pair loop has to treat that code as a failure of the one pair, not of the whole run. So the upload test should run for both codes. Because each case needs a clean remote and computer, the test cannot reuse the fixture's remote_ and Start. It builds its own SyncTestFolder, MemoryRemote, RemoteFactory and SyncComputer per iteration, makes the base and remote folders, and checks FirstPage reaches StepRecentSyncs before offering wallets.

Checking the log per pair needs a small helper. It slices the run's log from a pair's "5:NAME" line up to the next "5:" line or the "7:" line that ends the run. With it the test can say that First's slice contains "22:" plus the refusal code and never "16:". It can also say that Second's slice contains "16:". The log must still end with "7:error" plus the code, and the last log entry's open flag must be false, so the run is recorded as failed even though it reached results.

Further checks: exactly one entry in RunFailures, with the matching code, detail "First.lockvale4" and function "CLV_SyncDriver::SynchronizeFiles". First never reaches the remote, Second does with its title, and no lock is left behind. The source's lastSyncTime must be above zero, because the run did synchronize the pairs that worked. For the local write case, the failure's detail is the unwritable target path and its function is CLV_SyncDriver::WriteToFileOrFillOpenDocument.

Elsewhere, the device flow has to get the same treatment. After a refused upload the driver still lands on StepResults and still tells the device the run is over with EndSync.cgi. The wizard UI also needs words for the transfer-range codes that can now be shown on results, which the window tests cover separately. The places that render the results page from RunFailures, and any code that still reports pair failures to the UI as errors, still need a look.